The editor's main tabs other than Keys have almost no end-to-end coverage in the scripted editor program: only adding a layout is checked. Formulas, layouts, include files, expressive commands and the camera panel are driven only by hand. This leaves several easy-to-break promises unguarded. Keys must stay bound to a formula by its ID when formulas are reordered. A pasted formula needs its own ID. Switching a layout to Custom must keep its grid within the key limit. Adjust Layout must move keys. Deleting a layout must close its window. Scripted runs should save and check each of these.

Today this test file has the fixture helpers I need. openEditor, clickEditor, dragEditor and typeIntoEditor drive the editor. screenshot captures frames, run executes a scenario, and savedAircraftFile reads back what was saved. The only main-tab test adds a layout and checks its name, rows and columns. Nothing exercises the Global Formulas, Include Files, Expressive Commands or camera tabs through the real window, nor a layout's type, adjust or delete. Those paths involve drags, popups and secondary windows. Unit tests of the action functions can miss the clicks and frame timing.

For formulas, the risk is a reorder. A key reads a formula's value through the QNT/Tovenal/FormulaFloat dataref with a Dataref Index and a Formula ID. If a drag exchanges rows, the reader must follow its formula's ID to the new index. I'll write a small recursive walk over the saved UNITS that collects every such reader as an (index, ID) pair, which needs <vector> and <utility>. The scenario opens Where Used for the sample formula, which has a reader, so "Used (1)" replaces the delete button. It then adds three formulas and drags row 3 onto row 0. After saving I expect four formulas, the altitude ID at row 3, "Formula 3" at row 0, and the single reader at index 3 with that ID. I also copy the altitude formula, paste it into a New configuration and save it as the default X-Keys.json. The pasted expression must match, but its ID must differ while keeping the same length.

For layouts, I pick XK-40, then Custom, and type 20 rows. Custom keeps XK-40's 20 columns, and 20 rows would make 400 keys, so I expect 12 rows to remain. Adjust Layout then runs with blank rows on top and the sample unit ticked. Going from 8 rows to 12 should move each key of column 0 four places on. Key 0 must be gone, "Battery" at 4 and "HDG +10" at 8. The Demo Keypad window must be reported open again, never "none". I then add a second layout, create its window with Refresh All, and delete it while it is open. Its window reports must be exactly two, first shown and then none, and only one layout is saved.

The third test covers the remaining tabs together to keep run time down. I write an include file, Shared.JSON, into the plugin's include folder and add it, expecting Include Files to save as just that name at "0". I set the heading dial to 100, make the sample heading command Dual Trigger, and press Test. The key-down and key-up results should land on later frames and reach 120. I add two commands and drag row 000 onto row 002; [A, B, C] with A moved onto C must become [B, C, A]. For the camera panel, I load the sample file, put "D_" before each category and extract. The CSV should have D_Cockpit and D_Outside lines. Taking the prefix off must leave the saved Lines free of "D_".

Click coordinates are brittle, so I name the ones that repeat: kFormulasTabX, kAddFormulaY, formulaRowY, kLayoutsTabX and the layout type combo position. Each screenshot of the formulas test is also asserted to exist, so a scenario that stops early shows up clearly. Failure messages of each run print the last 3000 characters of output.

Around this, the drag state probably has to cover every list by document generation. The adjust path now records the new grid, so a second adjust moves nothing. The round-trip and fuzz tests are being widened to the main tabs alongside this work. These UI tests pin down the user-visible results of that work.